The project's sources do not all match the formatter's style. The declaration of WriteRegularFile in this header is wrapped so that its first line runs too long. I want it laid out as the formatter would write it, so that running the formatter leaves the file unchanged and future changes show no noise.

The declaration of WriteRegularFile puts path, bytes and the error pointer with its nullptr default on the first line. Only linksWithin is left for the continuation line. That first line probably goes past the column limit the formatter enforces, so a format run would rewrap it. I will move the error parameter down beside linksWithin, aligned under the opening parenthesis. The signature stays the same: the same parameter order, the same defaults and the same comment above. Callers such as the disk file tests, which pass only path, bytes and an error pointer, compile as before.

Other files get the same kind of treatment from the formatter. Test files include their own header first, and long calls and initialiser lists are rewrapped. I will not hand-edit anything beyond what the formatter produces, apart from the two names added to the kept list of the stale-temporaries test. No new test is needed, because behaviour does not change. What should hold is that the project still builds, the existing tests still pass, and a fresh format run over this header reports nothing.